Shape bounds break when a curve's corners lie very far from the origin. When the host reports a corner such as 1e30, the fill renderer turns it straight into integer tile edges and gets an overflowed, meaningless tile. The stroke bounds have the same weakness. Separately, a host that widens the fill tile without limit can make the fill try to allocate an enormous coverage buffer. Far-off or non-numeric corners should give an empty tile for both fill and stroke, and an oversized fill should be skipped rather than exhausting memory.

Today `ShapeFillRenderer::GetCrvBounds` does its own corner handling. It fetches the corners through `GetCurveBounds`, casts them to float, subtracts 2 or adds 3, and truncates to int with no range check. A coordinate like 1e30 cannot be represented as an int, so the tile edges and `nx`/`ny` are garbage. In the shape renderer file, an anonymous-namespace `GrownCurveBounds` does the same arithmetic with `near`/`far` parameters, and probably backs the stroke bounds, so it has the same problem. `FillMask` multiplies `nx` by `ny` and allocates that many bytes with nothrow new. That only guards against outright allocation failure, not against a tile the host has widened to something huge but still allocatable.

I will make `GrownCurveBounds` a static member of `ShapeRenderer` so the fill renderer can call it with 2 and 3 instead of keeping its own copy. The range check then goes in one place. I will reject any corner whose magnitude is not within a fixed limit, `kMaxCorner`, set to 1 << 28, well inside the int range so the grown edges and the extents cannot overflow. I will write the check as "not (fabs(v) <= limit)" so that NaN is rejected too. A rejected corner gives an empty `ilTile`, the same result as a curve with no corners. The host's `TessellateCurve` can still widen the tile after that point, so `FillMask` also needs its own cap. I will refuse any fill whose pixel count exceeds 1 GiB and return false, the same as when the coverage buffer cannot be had.

The existing bounds test should gain a polyline with one corner at 1e30. It should expect an empty tile from both the fill and the stroke renderer, alongside the current square and null-curve cases, and release the new curve afterwards.